The sources sit in one flat directory, and every class lives in the global namespace. Names like TForm1 can clash with other code, and it is hard to see which part of the program a header belongs to. Sort the code into areas (app, dialogs, plot, settings, model) and put it all in a project namespace, kurvaro.

The setup dialog, TForm1, now includes its own header and its helpers by bare names such as "Desktop.h" and "Settings.h". It defines its methods at global scope, up to ChooseColor at the end. In this file I change the includes to area-prefixed paths: "dialogs/SetupForm.h", "dialogs/Desktop.h", "dialogs/DialogFrame.h", "dialogs/DialogGlyphs.h" and "settings/Settings.h". Then I wrap everything after the includes in namespace kurvaro. The generated "ui_SetupForm.h" and the Qt headers keep their plain names. The namespace opens after all includes, so no header gets pulled into it by accident.

The same step has to happen across the whole project. The headers need the namespace, and the build needs include roots that resolve the prefixed paths. FuncForm, info_dialog, MainForm and Desktop get the same treatment. Tests either wrap in the namespace or add using namespace kurvaro, and their forward declarations like TMatheMain move inside it. The duplicated errorBoxText also comes out of Desktop and the command code and lives in one shared place. The two copies differ slightly: one compares the last character's unicode() with u'.', the other compares the QChar with u'.'. The shared version needs a check that a full stop is still added only when the last character sorts after '.'. The existing dialog tests should build and pass unchanged, apart from the namespace and the include paths.